When the Replace Color tool is active, the pointer over the canvas shows the generic crosshair. So nothing tells the user that the next click samples a colour, or which spot gets sampled. The tool should show an eyedropper cursor whose tip marks the sampling point. After the single pick, when the previous tool comes back, that tool's usual cursor should return.

At present CZerimoView::UpdateCursor switches on the tool mode. It gives 'T' an I-beam and sends everything else it doesn't list, including 'R' for Replace Color, to Qt::CrossCursor. Qt has no stock eyedropper shape, so I'll paint one into a 32×32 transparent pixmap: a white-outlined black stem with a round bulb at the top right. I'll put the hot spot at the lower-left tip, (2, 29), so the click point matches the drawn tip. Building it once into a function-local static avoids repainting the pixmap on every cursor update. A themed image file would also work, but it would need a resource entry, and painting in code keeps this self-contained. The sampling offset under the pointer stays as it is. Only the visuals change.

The test for the Replace Color pick should check two things. First, right after ID_REPLACE_COLOR, the viewport cursor's shape is Qt::BitmapCursor. Second, once the pick finishes and ToolMode returns to 'A', the cursor is back to Qt::OpenHandCursor. That second check confirms the restore path calls UpdateCursor again.